When the disk, memory card or network share holding an open collection goes away in the middle of a file operation, the app treats it like any other failure. It tries to move files back onto a volume that is no longer there, marks the operation's journal batch as finished, and keeps starting new operations that fail one by one. A card's leftover mount point can even rescan as an empty folder and wipe the board. What is wanted is for the loss to be recognised for what it is. Work should stop where it stands, with nothing put back. The open batch should be left for recovery once the volume returns. The user should see one clear alert, and the collection should close.

Today, every failure in FileOperations goes back to the caller unchanged. On the way out, the operation also tries to undo what it did. In moveShotToFreeNames, moveShots, relocate, moveShotsToTrash and deleteCategory, a failure calls rollback(moved or performed). rollback walks the moves backward, stats each destination and moves it back. copyImageFiles deletes its copies. restoreDeletedCategory removes the empty category folder. After that, endBatch writes the batch's end to the journal. When the volume itself has vanished, all of this is wrong. Each rollback step fails again, or worse, acts on whatever now sits at that path. Meanwhile the journal records the batch as closed, even though the disk's state was never settled.

The root cause is that nothing tells an ordinary error apart from the collection's volume disappearing. I want one place that decides this, judged(failure). If the failure is already volumeLost, it passes through. Otherwise it asks VolumeLoss::isLost, giving it the journal's root identity and a lazy stat of rootPath(). That way the root is only re-statted when the failure looks suspicious. A loss is then latched in m_lost, so the verdict sticks. From that point, rollback and removeCopies return early, and restoreDeletedCategory skips removing the category. endBatch leaves the journal batch open, so recovery can rebuild from the disk later. beginBatch refuses at once with the same error, so queued operations do not poke at a missing disk. setJournal clears m_lost, since a new journal means a new collection or a reopen.

Ordering matters. The error has to be judged before rollback runs, because rollback is exactly what the verdict turns off. That is why each failure site first captures the judged error into a local, then calls rollback, then returns that error. In the retry loops, the clash check must look at the judged error. A lost volume then never counts as a clash to retry, and the loop exits. In copyImageFiles, I overwrite copied with the judged result before removeCopies runs. The judged error also goes through fail, which judges it again. That is harmless, because judged returns volumeLost unchanged.

I prefer to latch the verdict inside FileOperations rather than have every caller re-stat the root after each error. The operations already hold the journal, which knows the root and its identity. The batch wrapper, the rollbacks and endBatch all live here too. The header's batch runner should also judge whatever a whole batch returns, so that a failure which escapes the inner sites is still classified.

Rescans need a separate guard. A card's leftover mount point lists as an empty folder, which is not an error at all. checkRoot(root) stats the root. If it no longer matches the identity recorded in the journal, it latches volumeLost. The fallback error is noSuchFolder when the stat succeeded, and otherwise the stat's own error. Unless a loss is already latched, checkRoot only applies when the root is the journal's root and an identity was recorded. The rescan in FileSystemService should call checkRoot first, then judge any non-cancelled failure. CollectionStore turns volumeLost into a single alert and closes the collection. loseCollection ignores news of the loss that arrives after the collection is closed or replaced, so only one alert appears.

A test should drive file and trash commands against a faulty filesystem that starts failing at a chosen move, and also a case with no command. It should check three things. There is exactly one alert and the collection closes. No rollback moves are attempted after the loss. Reopening the folder lets recovery put the files back as they were.